A scenario run of the host simulator keeps every transcript event in memory, even though the command-line runner only reads the transcript back from its file. A single frame's texts alone can be thousands of events, so long runs grow without need. The run should be able to write its events to the file without holding them, while still reporting how many events, frames and problems occurred.

Today Transcript::Add writes each event's JSON line to the open file and then always pushes the event onto events_. The runner's main function computes its summary from Events("frame").size(), Events("problem").size() plus Events("actionFailed").size(), and Events().size(). Because of that, the only way to get the counts is to keep every event. Tests depend on events staying in memory, so the default has to stay the same. I'm adding a switch that applies to events added from that point on, plus a running tally per kind. The tally is kept in a map with a transparent comparator so a string_view can be looked up directly. Count() sums the tally and Count(ev) returns 0 for a kind it has never seen. Counting happens under the same mutex, because message-box worker threads also add events. Clear has to reset the tally too. I'm not deriving counts from the file afterwards, because that would mean parsing it again. The runner then switches keeping off right after it opens the file, reads its summary from Count, and also turns off recordDrawing.

The test should mix the two modes. It adds one frame while events are kept, opens the file, turns keeping off, and adds a text event and another frame. The checks are that only the first event is held, that Count() is 3, that Count("frame") is 2, that an unseen kind counts 0, and that the file contains exactly the JSON lines of all three events. The first frame went in before the file was open, yet the expected file text begins with a frame line at t 0. That needs a look against how OpenFile handles events added earlier.